When a PDF page paints a picture with a blend mode over text it drew earlier, the converted DOCX can bring that picture in front of the text. Letters that should show through the blend end up hidden. Such pictures should stay under the text, as the page shows them.

The page's stacking logic in _insertFloatRunPicts brings a floating picture in front of the text when nothing painted after it covers it. That is right for a normal paint. With a blend mode, the picture's colours show the page blended over earlier letters. A document cannot blend its text with a picture laid over it, so letters the blend keeps, such as black text under Multiply, get hidden by the picture. The image run needs to remember that it stays under the text. I'm adding a staysUnderText flag with a getter and setter next to shownDetail, defaulting to false, so plain images behave as before.

The exporter sets the flag when the painted blend mode isn't 0 and the picture overlaps text whose colour keepsLetters accepts. MergeRunImageArray must carry the flag through, true if any merged part has it, or merging would lose it. A test should check that black text under a Multiply picture stays above the picture, and that a Normal paint still comes in front.